Tests change process-wide state such as switches, caches and the core's session, and nothing puts it back afterwards. One test's leftovers can then change how later tests behave. Each test should end with that state as it was before it started, however the test ends.

Right now the QuilletTest fixture only gives each test a fresh PrivateEnvironment, which redirects the directory variables into a temporary directory and restores them afterwards. Anything held in process memory, such as global switches or caches, survives from one test to the next. The fixture cannot know every such piece of state, so I let each owner register a saver at start-up through a static bool initializer. A saver records its state and returns a closure that puts it back. saveProcessState runs every saver and gathers the closures. TearDown runs them newest first, so the state is unwound in the reverse order it was saved.

The registry is a function-local static vector. That way registration from another translation unit's static initialization can't reach the vector before it is constructed. Savers are plain function pointers, which keeps registration cheap. SetUp saves before it creates the environment, and TearDown restores after it resets the environment, so the two form a mirrored pair. A test should check that a registered saver's state changed inside a test is back afterwards, and that several restores run in reverse order.